The arpeggiator and the synthesiser each keep track, per MIDI channel, of whether a pedal is down by packing channels into bits of a plain integer. Each one brings its own helpers for setting and reading those bits and for refusing channels outside 1 to 16. The arpeggiator also packs bits by hand when it notes which pedals a block already moved at sample 0. The same small logic now lives in several places, and any fix has to be made in each. I want one shared notion of "a set of MIDI channels", used everywhere, with pedal behaviour unchanged.

In ArpSequencer, `sustainChannels` is a `std::uint32_t` in which channel c is bit c − 1. The private `setSustain` and the public `isSustainDown` do the shifting, and both first check the channel with `juce::isPositiveAndNotGreaterThan (channel, numMidiChannels)`. That check means a channel out of range is never set and always reads as clear. `handPedalsToSynth` keeps a second, local bitmask, `movedAtStart`, and shifts bits into it inline, without that guard. RyxSynth has the same pair of helpers again, as free functions `isChannelBit` and `setChannelBit`, for `sustainPedalChannels` and `monoSostenutoChannels`.

The root of the problem is that "which channels" is spelled out as bit arithmetic each time it is needed. The range check is written four times and missing once. The bit layout is explained only in comments, on two of the fields and on a helper. I'd rather have a small value type in core, `MidiChannelSet`, with `set (channel, bool)`, `contains (channel)` and `clear()`, and use it for all four sets. I could instead move the existing free helpers into a shared header and keep the raw integers. But that keeps `std::uint32_t` fields whose meaning depends on a comment, and it still leaves callers free to shift bits themselves, as `movedAtStart` does. A type makes the range rule part of the only way in.

In this file, every `setSustain` call becomes `sustainChannels.set`. That covers `followPedalWhileOff`, where CC 64 sets the channel's state from whether its value is above 63 and reset-all-controllers clears it, and `handleInputEvent`. Every `isSustainDown` call becomes `sustainChannels.contains`: in the pedal release in `processBlock`, in `handPedalsToSynth`, in `pressNote` and in `releaseNote`. Then the two member functions go away. `movedAtStart` becomes a local set. The header drops both declarations and `<cstdint>`, and includes the new header. `isSustainDown` was public, so I still need to look for any other caller, probably tests, and move it to `sustainChannels.contains`.

The edge case that matters is the channel range. `MidiChannelSet` has to keep the old guarantee: `set` ignores anything outside 1 to `numMidiChannels`, and `contains` returns false for it. Otherwise a stray channel number from a message could write outside the bits or wrongly match. For `movedAtStart` this is a small tightening: a channel out of range is now ignored rather than shifted. The loops that send the pedal release and the hand-over CC already only walk channels 1 to `numMidiChannels`, so their output should not change. Default construction must mean "no channel", matching the old `= 0` initialisers. `clear()` must empty the set, since the synth resets `monoSostenutoChannels` when a mono note starts afresh.

Nothing about timing or ordering should move. The hand-over CC stays at sample 0 after the block's own events there. It is still skipped for a channel the block already moved at sample 0. The only allocation concern is the audio thread, so the set should be a fixed-size value, much like the integer it replaces.

Tests should pin down the new type directly: set and clear on channels 1 and 16, `contains` false for 0 and 17, `set` on those leaving the set unchanged, and `clear()` emptying it. For the arpeggiator, existing pedal tests should pass untouched. That means a held pedal turning into a CC 64 of 127 on hand-over, except where the block already sent one at sample 0. It also means reset-all-controllers clearing the pedal, and a pedal release on switching on sending CC 64 of 0 only for channels that were down.